A relay serving watchers keeps every game the host begins for as long as any watcher still needs it. If a watcher falls behind or reads nothing, the relay's memory grows with each new game and has no limit. The relay should hold only a bounded number of games at once. A host that starts a game nobody can make room for should end the show, so server memory for all shows stays bounded.

Today FeedRelay::take, on a Game message, only checks that the previous game ended before it calls feed.beginGame. The WatchFeed keeps games until every watcher has had all of them, so a stalled watcher pins each finished game and the held count keeps climbing. showTicks caps the length of one game, but nothing caps how many games are held. I want a cap of two, meaning the game being played plus the last one, which a late watcher may still be finishing. I'll add a public gamesHeld() on WatchFeed that returns games.size(). After beginGame, the relay checks it against FeedRelay::MostGamesHeld and returns false when it is exceeded, which ends the show the same way any other broken feed does. Rejecting after beginGame means a third game briefly exists before the show ends. The test should allow MostGamesHeld + 1 for that moment.

The test should use one watcher that reads nothing, plus a host that plays three short games. hostGone should stay false after games one and two and become true after the third. With two games per show, the per-show budget doubles, so showTicks drops from thirty to twenty minutes. The ServerBounds comment needs updating to the new worst case.